Two of the model store road tests, the one about turns made in steps and the one about a turn about a moved centre, each build the same scene by hand. Each loads two.obj, gives its definition a lamp of its own, and places it on the form's viewport. Each then repeats the same sequence to keep what was turned and write the model file. The copies differ only in the lamp type and can drift apart. I want that setup and keep-and-write written once and shared, with both tests behaving exactly as now.

Both tests open the same way. They create a reader TQuorvelModel with no owner and load two.obj from QUORVEL_TEST_DATA_DIR. They add a TLightDef with id "Lamp" and a diffuse of {1, 0.5, 0.25, 1} to the reader's model definition. Then they make a TQuorvelModel named "Model1" on the form, parent it to the form's viewport, and load it from the reader's definition. The only difference is the light type: Directional in the stepped-turns test and Spot in the moved-centre test. After turning, both run the same keep road. If the turned control is a TQuorvelMesh other than the model itself, it stores to its own definition. Then the model stores to its model definition, updates its binary data, and TQuorvelQ3MExporter saves that definition to a file.

I'll pull these into two free helpers beside TurnedIn. The first takes the form, the light type and the reader's owning holder, and returns the model. The light type is the only parameter besides the form and the reader because nothing else differs. The reader has to stay alive as long as the model, since the model was loaded from the definition the reader owns. So the helper can't keep the reader in a local. It resets a TOwned that the caller passes by reference and declares empty in its own scope. That keeps the lifetime where it is today, per loop iteration in the first test and per case in the second. I'm assuming TOwned can be default constructed and reset later; that needs a check.

I could instead put the setup on the ModelStoreRoad fixture as a member holding the reader. But the first test rebuilds the form inside its loop, and the reader's lifetime belongs next to the form. A member would outlive one iteration and would need its own resetting. A free function with an out parameter is closer to what the tests already do.

One small difference: the first test parented the model to a local `viewport` taken from ViewportOf(Form.get()). The helper will call ModelStoreRoad::ViewportOf on the form it is given. That should be the same viewport, since it is the same form, and the first test still uses its local `viewport` afterwards for FrameByHand. ViewportOf is probably a static on the fixture, since the tests call it unqualified. It has to be reachable from a free function, so I'll confirm it's accessible there.

The second helper takes the model, the turned control and the file path. It keeps the same order: the mesh stores first, only when the turned control is a mesh and not the model, then the model stores, updates binary data and is exported. The file path is still built by each test from Dir, "turned.q3m" in one and "centred.q3m" in the other, so the helper doesn't need to know about Dir. In the moved-centre test, the position, rotation centre and rotation angle must still be set before the keep runs. The call stays where the inline code was, so that holds.

No production code changes. The tests themselves must keep pinning down what they did. In the stepped case, each checked turn must still draw the same from the written model file, on a second form, as it did when it was turned. In the moved-centre case, the turn about the moved centre must still stand in the same place. If both pass unchanged for every case and light type, the shared setup builds the same scene as the two copies did.